Copying sometimes fails at random. This happens when another program, such as a clipboard manager or Wine's bridge to the X selections, briefly holds the clipboard open. The copy command should tolerate such short holds and still put the text on the clipboard, instead of giving up on the first try.

Today putText allocates global memory, copies the wide string into it, and then calls OpenClipboard(owner) once. If that single call fails, it frees the memory and returns false. OpenClipboard fails whenever another process has the clipboard open. Clipboard managers do this, and so does Wine's X selection bridge, usually only for a moment. A user who copies at the wrong instant loses the copy. I'll wrap the open in a small helper that tries 10 times with a 20 ms Sleep after each failed attempt, about 200 ms in all. That is short enough not to stall the UI noticeably and long enough to ride out a transient hold. The free-on-failure path still stands, because the clipboard only takes ownership of the memory after SetClipboardData succeeds.

The test harness has the same race. copyBy empties the clipboard first and silently skips that step if OpenClipboard fails. I'll make it retry through waitFor and then expect that the clipboard was actually emptied. Otherwise stale content could make a copy look as if it succeeded. A test should show that copying still works while the clipboard is briefly held by someone else.